The pathlist tests only check hand-made fixtures, so we don't know whether the tool lists every valid document correctly. That includes empty path names, zero link words and arbitrary bytes in ignored fields. We also don't know whether a file cut short inside a record is always refused. Two other behaviours are unpinned. An over-long line on `-stdin` should fail with status 255 like every other failure. `--help`, `-h` and `--version` should print to standard output and exit 0, wherever they appear on the command line. Those guarantees need tests so they cannot quietly regress.

The existing pathlist tests run the tool on fixtures from data/make_fixtures.py and compare output, error text and status with the expected files. That covers the shapes someone thought to write down, but not the odd corners of the format. These include a path with an empty name, link words of zero, and bytes in pad and spare fields that mean nothing. Random generation covers them far better than more fixtures would. The multipath library's own tests get the same kind of property check, built on a shared generator in random_doc.h. So I'll include that header from the pathlist test through "../multipath/random_doc.h" rather than write a second model of the format.

For each of 40 rounds, seeded with a fixed std::mt19937 so failures reproduce, I build a Doc. I serialise it with bytes_of, which also fills a Layout giving each record's offset and the total size. Then I write it to a temporary directory made with mkdtemp. The run must exit 0, leave standard error empty, and print exactly the listing the model predicts. I'll build that listing in a small listing_of function from the documented format. Each path starts with a blank line, then "path NAME (Closed)" or "(Open)". Each constant is printed as %20.20s and %10.5f. A "Type      " header follows, with each track name as %11.11s. Each point then prints its type name as %10.10s from Unknown, Bspline, Linear, Pblend, Mono and Bezier for types up to 5. A larger type prints as "Invalid" with the number in %3d. The values follow as %11.4f. Floats come from raw bit patterns through as_float, so the expected text matches whatever printf does with those bits.

Truncation is the second half of the property. When the document has paths, I cut it halfway through the last record, between record_at.back() and size. The tool must then print nothing on standard output and exit 255. Its standard error must be exactly "mp ERROR: <doc> is damaged" followed by "ERROR: cannot open <doc>". I keep to that one cut here. The library test already tries every cut point, including the subtle case where a record ends with a zero link word. The tool test only has to show that the library's refusal reaches the user intact. An empty document gets no cut, since it has no record to split.

For `-stdin`, I feed a line of about a megabyte. The tool must fail at once with status 255 and print nothing on standard output. Standard error must read "input line too long" followed by the usage line. The tool probably needs a look here, to make sure it doesn't truncate or silently skip such a line, or exit with some other code.

For help and version, I check `--help`, `-h`, `--version`, and `--help` placed after a file name. Each must exit 0, write nothing to standard error, and start its output with the usage line or "pathlist version ". I test only the prefix so the rest of the help text can change freely. The case after a file name matters because otherwise the tool might try to open doc.mp first and fail. If the tool doesn't yet treat these flags that way, its argument handling has to change to match.

Cleanup removes the document file and the temporary directory. Both new standard-error expectations are whole strings, so any stray extra line will fail the test.